Every benchmark program repeats the same start-up boilerplate. Each one defaults Qt to the offscreen platform when the user hasn't chosen one, and each reads an optional iteration count from the first command-line argument. These copies can drift apart. The benchmarks should share one behaviour for both, with no change in what users see.

The shared benchmark header already holds medianMicroseconds inside tavrin::bench, but each main still does two things by hand. It checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" before building QGuiApplication. It also parses argv[1] with QString::fromLocal8Bit(...).toInt(), clamps the result to at least 1 with std::max, and otherwise uses a fallback of 500. At least two benchmarks carry identical copies of this. A small inline helper for each step in the header fits the style of medianMicroseconds and keeps the header-only approach.

The platform helper has to run before the application object exists, so its comment should say that. The iteration helper takes the fallback as a parameter rather than hard-coding 500, in case other benchmarks use other defaults. A non-numeric argument still becomes 0 and is clamped to 1, as before. The header now needs an include for QString. Any other benchmarks with the same copied code probably need the same update, so I should grep for them.